The test for unpaired surrogates and out-of-range code points covers only UTF-16LE and UTF-32BE. The UTF-16BE and UTF-32LE decoders are never checked against iconv on malformed input, so a mistake in how those byte orders pair surrogates or reject values above U+10FFFF would go unnoticed. I want the same malformed inputs run through all four byte orders. Each should match iconv's output and give the expected clean string. A failure must clearly name the encoding that broke, because the byte-order code paths can differ.

Right now the surrogate/out-of-range test builds two hand-written byte strings. One is UTF-16LE with a high surrogate before a plain unit, a lone low surrogate and a valid pair. The other is UTF-32BE with a value above U+10FFFF and a surrogate value between letters. Each is decoded with its own UTFConverter and compared both to iconv's result and to a literal. The other two byte orders, UTF16BE and UTF32LE, are never tested with bad input. Those decoders probably read units through separate byte-order logic, so their skip behaviour is unverified.

I could hand-write two more byte strings, but that doubles the literals and lets the four inputs drift apart. Instead I derive the missing orders from the existing ones. I add a small static helper, swapUnits, that reverses the bytes inside each fixed-width unit, 2 for UTF-16 and 4 for UTF-32. It takes the string by value and returns the swapped copy. It uses std::reverse, so <algorithm> needs including. The loop condition i + width <= size leaves any trailing partial unit alone. That can't happen with these inputs: the UTF-16 string is 16 bytes and the UTF-32 string is 20, both whole multiples of their width. Reversing a 2-byte unit turns LE into BE and reversing a 4-byte unit turns BE into LE, so the swapped strings encode the same code units. The expected UTF-8 therefore doesn't change: "ABC" plus the emoji plus "D" for UTF-16, and "ABC" for UTF-32. The iterator offsets are cast to long to avoid sign-conversion warnings.

The four cases go into a local array of an anonymous struct holding the iconv name, the converter type, the bytes and the expected output. The test then loops over them. The type field is an int, because the UTFConverter constants are passed to its constructor. Since one test body now covers four encodings, I wrap each iteration in SCOPED_TRACE with the iconv name, so a failure reports which encoding broke. The expected field is a const char*. EXPECT_EQ compares it against the std::string that decode returns, which compares by content.

What the test should pin down for every order is that decode agrees with iconv converting the same bytes to UTF-8, and that it equals the stated clean string. The second check still catches an iconv build that behaves unexpectedly. The iconv helper and the TempDir are reused unchanged, with one TempDir shared across all cases as before.